The arithmetic test cases for the billing total only use rates that are exact in binary. No case checks a fractional hourly rate where single-precision rounding of an intermediate step decides the last cent. A regression in the order or precision of the calculation could go unnoticed. Add coverage for that.

The parameterised ArithmeticCase list covers whole rates like 50, 60, 35 and 100, plus a fractional-minutes case. None of them uses a rate whose float representation rounds visibly during the hours step. With a rate such as 33.33 and 1:30:0, the result depends on the arithmetic. Per my reading of the float behaviour, the hours multiplication lands on 33.330002 in single precision, and adding the half hour gives 49.995003, which formats as 50.00. If that intermediate rounding didn't happen, the total would be 49.994999 and print as 49.99. So this one case separates the current computation from a plausible alternative, such as computing in double or combining hours and minutes first.

I'm adding a single FractionalRate case with no materials and no deposit, so both expected strings are 50.00. That keeps the test focused on the time-times-rate path. I'm putting a short comment beside it that explains the rounding, so nobody "fixes" the expectation to 49.99 later without understanding why it holds.